Ranking a series always sorts it, even when the values are decimals of a few places packed into a narrow range, such as prices, scores or measurements rounded to cents. For those common series, sorting is more work than the answer needs and slows every test that ranks them. Such series should be ranked faster. The doubled ranks and the tie sum must be exactly what sorting gives today, including for values at the edges of the decimal range, for mixed signed zeros, and for series that are not decimals or spread too widely.

Today TwiceRanks resizes twice, then fills scratch.keys and scratch.order and sorts them before walking the tie groups. That holds for any input, but a series whose values are all the doubles nearest to decimals of at most six places, below 2^16 in size, has more structure. Each distinct decimal is one double, and distinct decimals are at least 1e-6 apart, well outside the tie distance. So every decimal is exactly one tie group, and a counting pass over the decimals can take the place of the sort. The signed ranker already tests for this property with DecimalValuesOf, so I reuse that check rather than write a second one. That means DecimalValues, DecimalValuesOf, the power-of-ten table and the rounding step move into a shared header, core/statistics/decimal_values.h. The signed ranker then calls TenToThe and WholeOf instead of its own table and its own fabs(d) * scale + 0.5.

The counting path scales each value to a whole number with WholeOf. It counts values per whole from the lowest one up, in a table that RankScratch now holds as byDecimal so it is reused across calls. A second walk turns each nonzero count n, with `below` values under it, into 2 * below + n + 1, which is twice the average rank of the group. The walk also adds TieTerm(n) when n > 1, taking groups in ascending order as ForEachTieGroup does. A last pass reads each value's entry back into twice.

A counting table is only worth it when it is not much larger than the series. I cap the span at min(2^21, 4 * count + 4096) wholes and fall back to the sort otherwise. The cap bounds memory, and a few sparse values spread far apart still go to the sort. For edge cases, -0.0 and 0.0 map to the same whole, and so tie, as the sort treats them. Places are clamped to the last slot so that rounding at the high end cannot index past the table.

The test should build expected results independently, using a stable sort followed by ForEachTieGroup. It should cover two-place decimals, whole numbers with both zeros, six places just under 2^16 on either sign, a series too widely spread to count, and values that are not decimals. Each shape runs at several lengths, from 1 up to thousands, and both twice and the tie sum must match exactly.